The game window and its bitmap buttons come out tiny on high-resolution screens. There is no way to make the interface larger without the pictures turning blurry. Users want a zoom setting that enlarges the whole view, including pictures, buttons and text, by a whole-number factor. Each picture pixel should become a crisp square block. On displays that the system already scales by two, a picture drawn at its own size should also fill 2×2 display pixels each, with no smoothing between colours. Existing behaviour at normal scale must stay the same.

Today DrawBitmap always converts the wxBitmap to a wxImage and hands it to DrawImage, even when the whole bitmap is copied at its own size. That copy costs time. It also means the drawing never goes through the DC's own bitmap path. On a DC with a content scale factor of 2, that path is probably what gives a sharp 2×2 block per pixel. I want a test that pins this down: a 4×3 picture drawn into a memory DC created with a DIP size and scale 2.0 must come out 8×6, and every display pixel must equal the picture pixel at x/2, y/2. So when the source rectangle is the entire bitmap and the destination has the same size, DrawBitmap should call dc.DrawBitmap directly at the destination's origin without a mask. Any other case still goes through DrawImage, and an invalid bitmap still returns false.

For the zoom itself, the buttons need enlarged copies of their pictures. I'll add ZoomBitmap. For zoom of 1 or less, or an invalid bitmap, it returns the bitmap unchanged. Otherwise it scales the whole image to size times zoom with ScaleNearest. The button class keeps the unzoomed pictures and rebuilds its zoomed set whenever the zoom changes. The view computes its layout from base measures and multiplies line heights by the zoom. The text helpers take an explicit line height and a scaled font. All of that lives outside this file.

ScaleNearest now runs on every zoom change, so its per-pixel work matters. The source column depends only on x, yet it is recomputed for every row. I'll compute the clamped columns once into a vector sized max(size.x, 0), so a negative width cannot ask for a huge allocation, and reuse them in the row loop. The arithmetic is kept exactly: the 64-bit centre formula and the clamp to 0..width-1. Results must stay identical, so the existing nearest-neighbour tests should still pass unchanged.